When a unit's flash finishes, the batch tool releases its hold on the unit right away, whatever the outcome. After a successful flash, what still has to happen to that unit then runs without that hold. The hold should last until that follow-up is done, and still be released at once when a flash fails or is stopped.

Today upgradeFinished records unit.ms from unit.clock and calls block_.detach() before it even looks at the outcome. The Failed and Stopped branches warn, call unitDone with exit_code::FAILED and return, so detaching early costs them nothing. The Succeeded branch is the problem: whatever it goes on to do for the unit probably still depends on block_ being attached, and it runs after the hold is already gone.

I will move the detach into the two terminal branches, just before each unitDone call, so it still happens before the unit is reported done. For Succeeded I still need to find where the hold is released once the follow-up finishes, or add that release, so it is never leaked. I also need to check the switch for any other outcome that lost its detach. A test should pin down three things: block_ is detached exactly once on the Failed and Stopped paths, it stays attached through the success follow-up, and it is released when that follow-up ends.